The engine has no way to report errors in a form the user can read or catch. A failure is only a bare status code. There is no message text, no identifier, and no record of where the error happened. Scripts cannot call error, warning, rethrow, lasterr or lasterror. Hosts cannot add message tables of their own either. The engine needs proper error reporting. Errors should carry a message and an identifier, with an optional detailed form that fills in variables, names or numbers. The last error should be kept for lasterr and lasterror, and hosts should be able to supply extra messages.

Today the header only defines status codes. The set is incomplete and partly out of order. kUndefFun sits after kNameTooLong, and kSrcNotFound and kSecViolation are declared down among the native-library declarations, next to kAnyCount. Nothing turns a code into text, stores it, or shows where it arose. Before adding the error layer I want every code in one ordered block. That means adding the codes the error paths will raise (kUserError, kIllegal, kUndefVar, kTooManyArgin, kTooManyArgout, kVarargoutNotList, kNotEnoughVarargoutEl, kEof, kSecViolationGlobal, kNotSupported) and moving the stray ones up with the others.

The messages need a home. I could add a separate registration entry point for message tables, but the native-library list already gives registration order and prepending. Hooks already reuse the record's handler field for functions with other signatures. So a message table becomes a record named "+errmsgtable" whose handler field holds the address of an array of ErrorRecord entries. The array ends with a record whose message is null. The engine's own tables go out as kEngineMessageTables, which the host puts in its static native table. This means a host can override or extend messages just by ordering its records.

Storing data and foreign-signature functions in the handler field needs a cast. I will add two small templates, AsNativeHandler and HandlerAs. Both go through void (*)(), so the cast between function types lives in one place. A table's address is data, not a function. I still need to look at how the message-table lookup recovers the pointer and whether that conversion is acceptable on the targets we build for.

There are a few edge cases in the record layout. A code can have two records. The first holds the plain message, and a later one holds the detailed template, so FindErrorRecord takes a detail flag. The detailed template fills in from RaiseError's arguments, and each has a sentinel for "absent": v is -1 when no variable, s is 0 when no symbol, k is -1 when no integer, t is null when no text. When StoreLastErrorMessage gets no text, it should store the code's plain message. FindErrorCodeByIdentifier takes a length because identifiers come from character arrays that are not NUL-terminated. lasterr and lasterror share one handler, with lasterror calling it as (1, true). Location text needs a function name, and an entry can be a library base or a negative entry, so GetFunctionNameByIndex answers "(base)" or "(none)" for those cases.

Other pieces move with this. The header now pulls in the stream and heap headers, since printing errors writes to descriptors and locations depend on call frames. The context gains breakPending and breakEntersDebugger for break handling. It also gains crPending and crPendingCount so that line-mode reads can finish a CR/LF line end across calls. InitHeader clears breakPending, breakEntersDebugger and crPendingCount. In the fixtures, TopString moves from the value-ops test into StackFixture so that error tests can read the string that lasterr pushes.

Tests should check several things. The fresh context should have zero breakPending, breakEntersDebugger and crPendingCount. FindErrorRecord should return the plain message or the detailed template depending on the flag. Identifier lookup should respect the given length. error with an identifier should be visible through lasterr and lasterror, and rethrow should re-raise it unchanged. A host-prepended table should take precedence over the engine's own. warning should report without leaving the code as a raised error, though I still need to confirm the exact intended behaviour there.